The edge-case tests for the renderer's shortcuts compare only the finished pictures, and a picture clamps every channel to 0 to 255. A contribution that is wrong only where the sum is negative or above 255 therefore never shows, and the current reach cases can miss a reach that ends one pixel early. The products of extreme channel values and intensities just outside -1 to 1 are not exercised at all. I want these tests to also compare the unclamped channel sums with the reference law, with cases that would reveal such faults.

Today `MatchesTheLaw` in `ShortcutEdgeTest` renders each case through `region_picture` and compares its bytes with `reference_region`. That is the only check. Both sides end in clamped 8-bit channels, so the test cannot see a mistake in the intermediate 32-bit sums. A sum can land at -40 instead of -30, or at 900 instead of 1000, and the picture still matches. The channel sums are exposed through `gradient_accumulate_region`, and a `reference_sums` oracle gives the law's sums before the clamp. I can compare those directly.

So the test keeps the picture comparison and adds a second one. I wrap the case's sources in a `ScopedList` and accumulate into a zeroed vector of 3·width·height int32. I pass a tight stride of 12·width, the region's left and top, and the same trailing argument of 1 that the fuzz check passes. I assert that the call returns 0 and then expect the vector to equal `reference_sums` for the same sources and region. I use ASSERT on the return so that a refusal does not go on to produce a confusing diff of zeros. Exercising gaps between rows is better left to the fuzz harness, which probably gets that treatment alongside this. Here the interest is the values, so a tight stride suffices.

Comparing sums alone would not catch everything these cases are meant to catch. The existing reach cases use full scale. The comment I am adding says that scale 0.5 leaves half the colour at the exact reach. So I set the third field to 0.5 on the row-reach case and on all four sources of the chunk-edge case. With that, a reach cut one pixel short shows as a missing contribution rather than being hidden. The last source of the chunk-edge case also has its fourth field changed from 1.5 to 0.5. The positions, reaches, colours and regions of these cases stay as they are, so they still land exactly on row 30, on row -10 and on the chunk edges.

The new case targets the kernel's shortcut. When the kernel knows a source's intensity lies within -1 to 1, it skips the range test on the products. The sources use channels at the 32-bit ends: INT_MIN, INT_MAX and 1<<30, and one source has 7 as its third channel. Their intensities sit just past the limits: 1.0000001, 3, 30, a subtract at 20.0000019, and -0.0000001. The first is the float just above 1, where a product with INT_MIN or INT_MAX leaves the int32 range. The larger values push further out. The subtract source checks the same thing with the sign flipped. The tiny negative one checks the lower side of the range test. In all of these the law's 64-bit rule must apply, and a mistake in the unchecked product would wrap rather than clamp. The picture is 9 by 3, and the sources sit at x from 1 to 3 with reaches of 7 and 10, so their reaches extend past the region.

Overflow of this kind is exactly what the clamp would partly mask in the picture. A wrapped sum might still clamp to the same byte. Only the raw sum comparison catches it, which is why the sum check and this case belong together.

The test pins down two things for every existing and new edge case. The unclamped per-channel sums must equal the law's exactly, and the picture must still match. A reach that is one pixel short, or a product taken outside its valid range, must now fail.